In the transfer lists, the user column has a fixed width, so long user names get cut off. There is also no way to read a cut-off name or file name in full. User names should get a share of the spare width, and any name that is still cut should show in full on hover.

SetUpTree sets each column from kColumnWidths, locks section moving, and hands spare width to columns 2, 1 and 6 through ColumnFitter::Attach. Those are the file name, folder and speed, going by the existing comment. Column 0 holds the user name and keeps its fixed width, so a long name is elided, and once text is elided nothing recovers it. I'll add 0 to the fitter list, first in the order like the other fitted columns, so user names can grow too. I'm assuming the list order is the priority for handing out width, which probably needs a check in ColumnFitter.

Even then a narrow window still cuts text. So I'll attach a small shared helper, CutTextTips, that shows the full cell text as a tooltip only when that text is elided. A tooltip that appears on every cell would be noise. The search results tree and the room user list need the same treatment, so one helper beats per-view tooltip code. The helper has to use the real current column width, after the fitter has run. A test should show that an elided name gets a tooltip and a name that fits does not.